Writing a double into JSON text costs several short-lived heap strings per number: one for the digits, one to read the exponent back, one for the exponent text. Answers that carry many numbers, such as long arrays of floats, pay this on every value. I want floats written with no temporary allocations, touching the output string only once per number. The written text must stay exactly as it is today, character for character: same shortest round-trip digits, same plain-versus-exponent choice, same ".0" endings, same signs. Anything reading our JSON must see no difference.

Today `append_float` handles zero separately, then calls `std::to_chars` in scientific form into a 64-byte buffer. It wraps that in a `string_view`, strips a leading minus, collects the mantissa digits into a `std::string`, and reads the exponent by copying its text into another `std::string` for `std::atoi`. Trailing zeros are trimmed from the digits. For a magnitude in [0.00001, 1e16) it writes plain decimal. A non-negative exponent gives the integer part, padded with zeros, then either ".0" or the remaining digits. A negative exponent gives "0.", then zeros, then the digits. Outside that range it writes d[.ddd]e±N, building N with `std::to_string`. Each number also makes several small appends to `out`.

Nothing here is wrong in what it prints, only in what it costs. The digit string, the exponent string and the `to_string` result each may allocate, and the appends can grow `out` piecemeal. A double's text is short and bounded, so I'll work entirely in stack arrays: a scientific buffer, a digits array, and an output array the whole number is laid out in. Then one `out.append(text, o)`. I'll parse the exponent by hand. I considered keeping `atoi` on a small char array, but walking digits after the 'e' and its sign is trivial and lets me drop `<cstdlib>`. The exponent in the e-form is written with `std::to_chars` of its absolute value into the same array. I'll keep the scientific-then-relayout approach rather than switch to `chars_format::fixed`, because the threshold rules, trimmed zeros and ".0" suffix are defined in terms of those digits and exponent.

Sizes need checking since there's no growth anymore. A double's scientific form is at most a sign, up to 17 significant digits, a point, 'e', sign and three exponent digits, which fits 40 bytes. Digits never exceed 17, so 24 is enough. For the laid-out text, the plain branch with exponent up to 15 gives at most 16 integer places plus the fraction. The small side, with exponent down to -5, adds at most four leading zeros. Both stay well under 48. `to_chars` in scientific form always emits an explicit exponent sign, so skipping one character after 'e' is right. The sign of the value goes straight into the output array, as the old separate `out += '-'` did.

Edge cases to keep equal: a whole number whose digits run short of the integer width, like 100 giving "100.0". A value with exactly as many digits as the width, like 12.0. The 0.00001 lower bound, inclusive, and the 1e16 upper bound, exclusive. Negative exponents in e-form, like 1e-7 giving "1e-7". Denormals near 5e-324, and the largest double. Single-digit mantissas must not get a trailing point. The zero branch stays as it was.

Tests should pin exact strings for each of those: positive and negative zero, 1.0, 100.0, 12.5, -0.5, 0.00001, 0.000009 (switching to exponent form), 1e15, 1e16, 1.7976931348623157e308, 5e-324, and values with 17 significant digits such as 0.1+0.2. Where they exist, tests through `float_text` should match the old output byte for byte.